The tiled bit-reversal code picks the vector type that moves a tile row with the same long std::conditional expression in two places, once in write_transposed and once in read_tile. The two copies can drift apart, and if they ever disagree, reads and writes of narrow tiles would use different widths. I want that choice written once and shared by both functions, with no change in behaviour.

Right now write_transposed and read_tile each typedef W as std::conditional<(side >= lane_info<V>::points), V, complex_vector>::type. The rule is the same in both: use V when the tile side holds at least as many points as V carries, and otherwise fall back to complex_vector, which moves one point at a time. Nothing is broken yet. But the two copies are independent, so someone who tunes the threshold in one (for example with >= versus >) could easily leave the other alone. Reading and writing a tile row would then take different paths for the same tile width.

I'll add a template alias, row_vector<V, side>, next to tile_buffer, with a comment saying what it picks. Both functions will then use it for their W typedef. An alias is a better fit than a helper struct with a nested type, because it reads just like the existing typedefs and adds no boilerplate. The condition stays exactly as it is, so the boundary case where side equals lane_info<V>::points still selects V. Behaviour should not change. The existing bit-reversal tests, run for every tile size including those narrower than V, should still pass unchanged, and it is worth confirming that the smallest tiles still go through complex_vector.